The game now has an English edition, but its bundled help page (vorak.htm) and maker page (kelto.htm) exist only in Japanese. An English player who clicks a link gets Japanese text. English versions of both pages are wanted. They should keep the same sections in the same order, the same keys, and the same pictures, using the English version of any picture with words in it. Their links should point to each other, and they should have no Japanese except the language setting's own name. The help page should use the English edition's command names, romanised names and file details. The maker page should carry the same licence text as the Japanese one.

The page tests in this file already read the bundled pages through readPage and assetPath. A parameterised Page suite checks that the Japanese prose has no half-width spaces between letters. It runs over "vorak.htm" and "kelto.htm" and names each case by the first five characters of the file name. The help and maker pages each have a test for their content, and the maker test also compares against the licence file. Nothing checks the English pages, because none exist yet. Elsewhere in the project the English edition gets EditionFileName and ChoosePage, which open vorak-en.htm and kelto-en.htm. So the pages have to be written and held to a standard.

First I add the two English pages to the Page suite, since the half-width rule should hold for them too. That breaks the name generator: a five-character prefix would give "vorak" for both vorak.htm and vorak-en.htm, and gtest refuses duplicate names. Test names also cannot contain '-'. So I cut at the first '.' and turn hyphens into underscores, which gives vorak_en and kelto_en. I need <algorithm> for std::replace.

The central check is a parameterised EnglishPage suite over (Japanese, English) pairs. I prefer structural comparison to a fixed list of expected strings per page, so that a section or key added later to the Japanese page fails until the English page follows. The test collects every h2, with its id if present, and every kbd in order, from both pages, joins each list with " | ", and compares the lists as strings so a failure shows both sides. Pictures are mirrored with one twist. For each src in the Japanese page, if a "-en.png" file exists in pages/, the English page must use that instead. This matches the asset loader's reading of link_help-en.png in English. Every href, ignoring fragment-only ones, must end in "-en.htm", so the English pages never send the player back to Japanese. The test also checks lang="en" and the version string.

The no-Japanese check is line by line. That way a failure names the offending line rather than the whole file. It matches kana, CJK, and full-width ranges. The single allowed exception is the language setting showing 日本語 in its own script, so I strip exactly "&ldquo;日本語&rdquo; (Japanese)" before scanning. This is deliberately narrow, so that any other stray Japanese still fails.

The structural check cannot tell whether the help page uses the right words. EnglishHelpPage therefore lists the English command names, romanised people and provinces, "Demo mode", "War chart", the UTF-8 and CR LF notes, and the dialog sayings. It also checks the --lang option, the save and ini paths with the .bad backup, and the id="language" anchor. These are the same strings the English windows are tested to show, so the page and the game stay in step. EnglishMakerPage checks the credits and the link back to vorak-en.htm. It also extracts the <pre> block from both maker pages with DotMatchesEverythingOption and requires them to be identical, since the licence must not be translated.

What else has to change: the two HTML pages themselves, any -en.png pictures with words in them, and probably the install and build rules that copy pages into the data folder. Those rules still need a look, so that the English files ship beside the Japanese ones.